Reading links report their troubles, such as a port that cannot be listened on, a reader that drops, a full listener or a failed send, only as ready-made English sentences. Because of that, the window cannot show them in the user's language, for example Traditional Chinese, the way it already does for other problems. These link problems should also be reported in a form the window can word in any language it supports. The English message must stay exactly as it is today.

Today each link class builds its message on the spot with QStringLiteral(...).arg(...) and emits problem(QString). Once the sentence is filled in, the window can only show it as it stands. The project already carries problems as data: a Problem with severity, kind, an English pattern and details. Other problem kinds are translated from that. So I want a Link kind, plus a protected raiseProblem helper on ReadingLinks that emits problemRaised(Problem) first and then problem(englishText()). Every call site in TcpListenerReadingLinks, UdpReadingLinks and SerialReadingLinks moves to passing the pattern and its details separately. Putting it in one helper keeps the two signals from drifting apart. I'll fill in the English text in a single arg call (filledIn) and not chained .arg calls, so that a detail holding something like "%2", maybe a system error string, shows up literally. The numeric constants become QString::number details. The session layer also needs its own problemRaised to pass the data upward.

In the listener test file I'll add a test that holds a port with a QTcpServer, points TcpListenerReadingLinks at that port, and opens it. The test should pin down several things. Exactly one problem and one problemRaised fire. The kind is Link. problemText for English equals the plain English signal, which starts with "Cannot listen on port N: ". The Traditional Chinese rendering starts with "無法在連接埠 N 監聽", which means the translation table in ProblemText needs that pattern too. The test then closes the links and waits on closed.